The main-window test file has grown into many small tests that each build a fresh job list view to check one point. Several pairs overlap: one checks cancel and save, another that the editor is kept; one checks requested jobs; three check the delete dialog and the error alert separately. It also carries its own button-by-role helper and a long list of includes that other view tests need as well. I want fewer, fuller scenario tests that still cover every behaviour, with common helpers shared rather than copied, so the suite stays readable and cheaper to run.

Right now `JobListFixture` covers each behaviour in its own test. One test checks that cancelling a new job keeps the selection and that saving selects the new job. Another checks that the editor survives a rename and changes when a different row is picked. A third checks that a requested job ID is picked up and cleared, both before and after the view exists. The delete dialog alone gets three tests: deleting the job the dialog was opened for even after a notification moves the selection, Return and Escape both cancelling, and a failed delete keeping the selection while the error alert prefers the view's message. The skip alert is split the same way: one test walks the skip reasons, another checks the warning icon, the job name in the title and the width. Each test builds its own view and job list, so much of the setup is repeated.

I'll merge these along the lines of one user session. The selection test starts with a requested music job before the view exists, switches the request to photos, renames photos and checks the editor is the same object. Then it cancels a new-job sheet and moves to row 1 to see music's editor. Last, it saves a created job. Because the list now holds renamed, music and created, the created job lands at row 2, not row 1. The delete test opens with the error alert and dismisses it, then runs the Return/Escape loop. It then forces a failed delete with "disk full" while an error message is set, and finishes with the notification-moves-selection case and a final delete that leaves nothing selected. Order matters here: the error alert has to be dismissed before the keyboard loop, or a leftover alert could take the key presses.

I'll run the skip reasons through the full checks. For every reason the alert has to be exposed, be a Warning, contain "Photos" in its title, and be wide enough for the title plus six line heights and for the informative text plus two. Since the title names the job, the fixture now needs `photos` in the job list, which the old reasons test never set up. The two `JobSidebarRow` tests merge the same way: the warning dot is turned on, the row is resized and shown, and then the inset checks and the accessible name/value checks run on the same row.

I'd rather merge into scenarios than turn these into parameterized tests, because the interesting cases depend on state carried over. Examples are a rename that keeps the editor, or a selection that moves while a dialog is open. Fresh fixtures can't express that. The cost is that a failure early in a long test hides later checks, so I add stream messages where a bare expectation would be hard to place, such as "a cancelled new job keeps the selection".

The per-fixture `button(QMessageBox*, role)` helper goes. The archive status tests also need to look buttons up, and they now call a shared `button(view, name)` overload, so I put both lookups in common test support. Includes such as QMessageBox, QTest, QPointer and gtest then come from that shared header or the fixtures header, which probably covers the `AppModelAdapter` and `DeviceDot` includes too. I need to confirm that both files still compile on their own. The standalone AlertBox layout-request test comes out of this file. I should check that the alert-width tests further down, or some other suite, still cover a layout request after the box is shown.

Every assertion from the old tests should still appear somewhere, with the same expected strings: "Delete this job?", "Unable to complete action", "Sync skipped", "disk full", and the sidebar's "Queued, Two-way". The new row index 2 is one deliberate change in what is checked.